The organiser currently treats a meeting as confirmed once the number of confirmations reaches the number of contracts sent. It does not check who sent them, so a stranger or one attendee confirming twice can finish it. A meeting should complete only once every invited attendee has confirmed.

Right now `CountConfirmation` bumps `m_totalConfirmations` and `m_confirmationsReceived` and returns true when the received count equals `m_contractsSent`. It is anonymous: two confirmations from the same agent count the same as one each from two agents. Comparing a counter against a target cannot tell who has answered, so I need to record identities. I'll pass the sender in, keep a set of who has confirmed, and complete only when that set equals the set built from `m_attendees`. A repeat insert returns false, so a duplicate never completes anything. A set also absorbs a name listed twice among the attendees. I'll keep bumping both counters on every call, duplicates included, because the counters are totals.

Membership is checked by the caller through a new attendee lookup. That means `ProcessConfirmation` in the organiser should reject confirmations from non-attendees before it counts them. The award check moves there too. `ProcessBid` should apply the same attendee check. The header needs `<set>` and the new member. Tests should pin down that confirming "a" twice completes nothing, that "b" then completes exactly once, that a fourth call returns false, and that the totals reach four.